The self-update tests still stand their fake update server up on cpp-httplib through the shared HttpServer helper. Every route is registered by hand, and bodies that stall or drop come from content-provider callbacks. The slow-server test also depends on a shared flag and a polling loop to let its handlers go once the run is over. Other test suites have moved off cpp-httplib. These tests should do the same: describe the manifest and release answers plainly, including a release cut off half-way and a server that never finishes. The coverage must stay the same, and the fixture must never let a handler outlive the state it reads.

SelfUpdateTest holds an HttpServer member. In SetUp it registers two cpp-httplib routes, /latest.json and /release, and then calls server.start(). The /release route is a set_content_provider lambda. When drop_release is set it writes half the body on the first call and returns false on any later offset, which makes a dropped connection. SlowManifestAndStalledReleaseAreBounded starts a second HttpServer with its own routes. Both of those spin on an atomic release_server that the test only sets to true after the second check_update has returned.

The other test files are moving to a plain loopback server that takes one callback per request: a Received with a target, and a Reply offering send, head/write and hold. This file is the last one still on httplib. The new style also lets me write the dropped release directly. I declare the full length with head(status, type, body.size()), write half the body, and the connection closes. The provider offset trick goes away.

Member order matters here. The handler captures this and reads manifest, release, the statuses, drop_release and requested under mutex. Members are destroyed in reverse order, so if the server were declared before them, a request still in flight during teardown could touch members that are already gone. I declare the server last so it is destroyed first and its answers never outlive what they read, and I say so in a comment. Because it is built in the member initializer, SetUp only has to create program_dir.

Inside answer I take a unique_lock, record the target, copy the body and status (and the drop flag for /release), and unlock before writing. That way a slow client cannot block the test thread, which takes the same mutex to change those fields. Any other target gets a 404 with an empty body. The old routes only ever matched the two paths, so this probably adds no behaviour the tests rely on.

The slow test gets much simpler. For /release it sends head(200, octet-stream, 1000) and writes "#!/bin/sh\n", then every request calls reply.hold(), so /latest.json never answers. The release_server flag and the line that sets it both go. I'm assuming hold ends cleanly when the LoopbackHttp is destroyed at the end of the test scope, and I should confirm that in the helper. Otherwise the test would hang at teardown, which is exactly what the old flag was there to prevent.

The assertions themselves shouldn't change. The manifest limit of 300ms still fails the first check. The release stall limit of 300ms still fails the second check with a non-empty error and leaves program_dir empty. The dropped-release case still has to fail without leaving a partial file. The requested log should still list "/latest.json" and "/release" in order, because I push request.target, which should match the old literal paths as long as the updater sends no query string. The includes and using-declarations for LoopbackHttp, Received and Reply at the top of the file need checking as well.